The test helper that waits for a condition keeps its own event-pumping loop: it handles events in small slices and sleeps between checks. The tests need a wait that behaves like Qt's own test wait for a condition, with the same result and deadline. A homemade loop that drifts from Qt's is one more thing to get wrong as the tests grow.

Today `waitUntil` builds a `QDeadlineTimer` of `ms`. Until `done()` holds, it calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 1 ms. It returns false once the deadline expires. That is a hand-rolled copy of `QTest::qWaitFor`, which also takes a predicate and a timeout in milliseconds and returns whether the predicate came to hold. Qt's version probably also handles deferred deletes and timing more carefully than this loop does. Other tests now lean on this wait more heavily: long listings with 20000 ms timeouts, and waits run while a menu is open. So I would rather rely on the tested implementation than keep my own.

The change is to include `QTest` in place of `QCoreApplication`, `QDeadlineTimer` and `QThread`, and to return `QTest::qWaitFor(done, ms)`. The signature and the 5000 ms default stay as they are, so no caller changes. I need to check that the test target links Qt's Test module. I also need to check that files which got `QThread` indirectly through this header now include it themselves; one test file that calls `QThread::msleep` is gaining its own include. The existing timeouts should still pin down the behaviour: a condition that never holds yields false, and one that comes to hold yields true.